Today the game loads every tune ahead of time, in the background, while the demo runs. That keeps a fixed list of tunes in step with the windows, and the tunes are loaded whether or not they are ever played. What actually makes the title music late is the synthesizer reading its sound font. The program should get the synthesizer ready in the background, so the title's music starts with its window. Tunes can then be loaded when they are played. The benchmark should follow the same start-up as the program.

Main now schedules sound::PreloadMidi(Tunes) 100 ms after the demo window. PreloadMidi turns each bare name into a full path and passes the list to platform::PreloadTunes. The benchmark copies this in PreloadAsMainDoes, using screens::Tunes. The real cost is the sound font the synthesizer reads, which takes a tenth of a second or more. Per-tune loading also takes a tenth of a second or more. I am replacing the tune preload with sound::PrepareMidi, which only calls platform::PrepareSynthesizer. That way screens::Tunes can go away, and nothing has to keep it in step with the tunes the windows play.

In this benchmark, PreloadAsMainDoes now calls sound::PrepareMidi after the same 100 ms delay. I am also rewording its comment and the peak-memory note, which still says "all three tunes" even though that list no longer exists. The sequencer tests need to pin down several cases while the synthesizer is still being made. An open must still get its tune. Repeated opens and closes before anything is ready must not lose a tune. Broken or missing files must be refused at once. Closing the device must stop the playing tune, and a second PrepareSynthesizer after that close must work like the first.